The five-star rating overlay can only be used by pointer or touch. Keyboard users cannot rate or dismiss it. The board behind the content also depends on a separate image asset. The overlay should respond to key presses and draw its own board, so rating works from a keyboard without needing that asset.

Today `showRatingView` covers the root view with a plain `ui::Button` as the dimming layer: black at 0.7 alpha, tagged with `ratingOverlayViewTag`, with the `SMRatingView` inside it. That button is only a tap target. Nothing in the overlay turns a key press into a rating or a "later". Separately, `SMRatingView` builds its backdrop from an `ImageView` of `kBoardImage`. Swapping the button's class alone would not fix either problem, so I am giving the overlay its own view type. It takes an `onKey` callback and knows `SMRatingView::kSelectedStarImage`, probably so it can show which star is highlighted. The board is then drawn in code, which lets me drop `kBoardImage` and its image view from `SMRatingView`.

The `onKey` closure captures the same `weak` pointer that the later button uses. If the controller is gone, the closure returns false, and it also returns whatever `handleRatingKey` reports. That way, keys the overlay does not handle can still reach other handlers. I still need to check that `handleRatingKey` exists on `SMViewController` and covers the star and dismiss keys. A test should check three things: a star key records the right rating and closes the overlay, unknown keys return false, and nothing crashes once the controller is released.